Every time the program starts, each built-in translation catalog that has a compiled table gets copied entry by entry into a freshly allocated map before any lookup is answered. This happens even though the compiled tables already live for the whole run of the program. The copying costs startup time and memory, and the copy serves no purpose. Lookups should be answered straight from the compiled tables, with behaviour otherwise unchanged. Catalogs that have no compiled table should still be read from their asset file once, with the same error messages as today.

Today LoadAsset takes a mutex and looks in a static map keyed by asset name. On a miss it builds a new support::Catalog and calls AddCompiled. That copies every compiled entry into the map as owned strings, and it only falls back to reading resources::Asset and ParseCatalog when no compiled table exists. So even the common compiled path allocates a full std::string copy of each id and translation and keeps it behind a shared_ptr. Both Init and Tfunc reach the catalog through LoadAsset, so every start pays for this.

The support layer can now build a translate function over a CompiledCatalog directly, reading it in place. Its stated requirement is that the table outlives the function, and compiled tables live as long as the program. So I check FindCompiled first and return MakeTranslateFunc on the compiled table before touching the mutex or the cache. Only the file path needs the cache, because a parsed catalog has to be owned somewhere. That leaves the file path as it is: read the bytes and throw Abort with "Could not load asset" on failure, then parse and throw "Could not load translations" on a bad file. I could keep the cache and have it store compiled entries, but there is nothing to cache: the compiled lookup costs only a FindCompiled by name.

The compiled path no longer goes through AddCompiled, so the tests need a new check. They should confirm, for every locale, that FindCompiled finds a table and that this table holds exactly what parsing the file gives. A comparison of a copied Catalog is no longer enough. The tests should also assert a plausible size, more than 100 entries. The plugin side's initWithLocale should get the same early return, and loadFromAsset can keep using AddCompiled where an owned copy is really wanted. Init and SetT only get reformatted onto separate lines.